Closing a window while an AI scoring or card generation is still running blocks until the AI service answers or the request times out. Closing should be prompt: the outstanding request should be given up right away, nothing should be stored, and nobody should be told afterwards.

Today the destructor of AIScoreWorker, like the one of GenerationWorker, just calls wait(). That blocks the owner until ChatClient::complete returns. It returns only when the reply arrives or the deadline timer aborts it, so a slow service holds the closing window for the whole timeout. I want the destructor to first ask the thread to stop and then wait. I'll add a public cancel() that calls requestInterruption on thread_ when there is one. QThread already carries that flag, so no extra shared state is needed. ChatClient::complete has to honour the flag: check it before sending, and poll it in the event loop so the reply can be aborted and the call can throw a cancelled error.

Since a run then ends with an error, the header comments need to say so. Because the owner is gone, that error should probably reach nobody, and this still needs a check. The library test should pin down the behaviour. It should use a reply that is delayed long enough that only cancellation can explain a prompt return. It should wait until the server has seen the request, then close the view. After that, only the document card should exist, and no extra message box should appear.